Some source files have drifted from the project's formatting conventions. Includes are not kept in alphabetical order: "controller/..." and "interaction/..." headers sit after "listing" and "records". Some declarations are also wrapped differently from the configured column limit. This makes diffs noisy and the formatter check unhappy. The goal is to bring the code back in line with the style, with no change in behaviour.

In the renaming controller source, the include block puts "controller/ControllerDefaults.h" and "interaction/ZKSilentUserInteraction.h" after "records/CommonPrefix.h". The other project headers are sorted by path, so these two are plainly out of place. They probably got added late, after the block was already sorted. The declaration of ZKRenamingController::ignoreFileAtPath also wraps after the first parameter. With the current column limit, more of the parameters fit on the first line. The same drift shows up in many other files: ZKRenamingController.h after "engine/...", "platform/FileAttributes.h" after "records/...", and wrapping of long calls like addSwitch. So I am treating this as one pass of the project formatter, not scattered hand edits.

This is a pure reformat. Moving project headers within one block could in principle expose a hidden include-order dependency. It is worth a build to confirm, but I expect none. No logic or signatures change, so there is no new behaviour to test. The existing tests passing, plus a clean formatter check, is the right confirmation.